When the session cannot create its paging file, the error reads only "Unable to create temporary file". It doesn't say which file or why. When a scratch file cannot be made in the temporary folder, no error is raised at all. Users on a full disk, out of inodes, or with a bad TMPDIR get nothing to act on.

The wanted outcome:
- The session error names the file and the system's reason whenever a real file was involved.
- A failed scratch file names the folder and the reason.
- The existing numeric codes stay the same.

Today makePagingSystem catches the OMVIException from the paging system and keeps only its code. It deletes the original, maps that code to 1, 3, 9 or 10 in a local switch, and throws a FileIOException with a fixed message. Whatever the paging system knew, including the errno it holds as detail(), is lost. makeScratchFileSpecifier has the same gap in another form: it returns an empty FileSpecifier. That empty specifier then fails later as "no path at all", with no trace of the real cause.

I plan to move the code mapping into ScratchFile as temporaryFileExceptionCode, so the session and the scratch-file path agree on codes without copying the switch. In the catch block I hold the error in an OwnedException rather than deleting it by hand. I dynamic_cast it to TemporaryFilePagingSystemException. If the file is usable and detail() is nonzero, I append the quoted native path and platform::systemReason(detail()). An empty specifier or a zero errno keeps the bare message, because there is nothing honest to name. I don't simply reuse the paging exception's own message: the session's message should stay a stable prefix, and the codes must not change. PagingVolume's message should still name the path and the reason, though, and the errno passed to the exception is probably what detail() returns; I should confirm that.

The tests should pin down three things. First, the exact message for each case: ENOENT, ENOTDIR, ENAMETOOLONG, and the empty specifier with no suffix. Second, that codes are unchanged. Third, that a TMPDIR pointing nowhere makes makeScratchFileSpecifier throw, naming the folder with a trailing slash and "No such file or directory", with code 1.